When a call is typed and Space is pressed on the entry row in deferred entry, the day cell gets a guessed day number ("1" or "2"), or the typed number is kept, instead of a date. The duplicate check then compares against the wrong day. The entry row should take today's date in both modes, so duplicates are judged consistently. A logged contact whose call is corrected must keep its own contest day.

Today set_day_for_call treats only the last row in real-time mode as the clock's row. Everywhere else it keeps a non-empty day. When the day is empty, it fills today_text in real time, or guessed_day_number (built from Date_jour2) in deferred entry. So on the deferred entry row the duplicate check compares "1" or "2" against the dates the other rows hold, and a dupe such as W1CC worked today goes unflagged. I want the entry row dated from the clock whatever the mode, because in deferred entry the completion or the operator sets the day afterwards anyway. Any other row keeps its day unless that day is empty, and then it is dated too. Working out the mode from Temps_reel is no longer needed here.

This leaves today_text and guessed_day_number without callers in this file. I'll call format_short_date on s.clock->now().date directly, which needs the clock header. Then I'll drop today_text from the shared entry-keys code and its header, and move guessed_day_number to the one file that still uses it. Tests should cover this: the entry row gets "06/12/2026" in both modes, row 2 keeps "05/12/2026" or "1", an empty row 2 is dated, and the duplicate test should flag a row dated today.